The tests reach into the main window and read its `pWork` member directly to check the path and unsaved-edits state. The window is to stop exposing that state as a public field. Every test should read it through an accessor instead, so the suite still builds and keeps checking the same behaviour.

The export tests today assert `w->pWork.hasEdits()`. They do this after saving a preview as a picture and after a cancelled export, to confirm that an export leaves the dataset unedited. The print, menu, recovery and main-window tests do the same kind of direct member access, on `hasEdits()` and `path()`. The window's working-file state is moving behind a call, `pWork()`. That way outside code can read the state but can no longer assign to the field or hold onto it as data. Once the field is no longer reachable this way, every one of these reads stops compiling.

The fix is mechanical. Each `pWork.` becomes `pWork().`, on `w`, on `next`, and on a locally built `Window1`. No expectation changes, because what each test asserts should stay exactly as it is. I will keep the accessor name equal to the old field name so the edits stay small. I still need to look for other callers in the app code, and check that the accessor returns a reference, or at least something that supports `hasEdits()` and `path()`.